The in-memory file system used by tests cannot resolve a path to the real location it ends up at after following folder links, which the Windows file system can do. Without this, tests of the duplicate search cannot cover folder links that loop back or lead elsewhere.

The Windows implementation opens the item and asks the system for its normalized DOS-style name, stripping the `\\?\` prefix or turning `\\?\UNC\` into `\\`. The fake has to answer the same question from its node tree. It already has `State::Locate`, which can follow links, and nodes that carry a parent pointer, a stored name and a volume. So I lock the state, clear `out` first so a failure leaves it empty, and honour an injected failure for this operation, which probably needs a new `Operation` value. A path that locates to no node gives `err::FileNotFound`. I then walk parents from the node that the links led to and join its stored names under the volume root.

Building the path from nodes, rather than echoing the input, gives stored casing, as `FILE_NAME_NORMALIZED` does. It also makes two routes to one folder compare equal. A volume root needs a trailing backslash, giving "D:\", while deeper items get none. The declaration in the header still needs adding. Tests should pin down:
- a path through a link resolves to its target;
- a different casing resolves to the stored names;
- a volume root resolves to its root with the backslash;
- a missing item gives `err::FileNotFound`;
- an injected error is passed through.